The benchmarks each build their own shell command to record a harness scene with xqft-record and turn its log into a .xqft trace. The copies have already drifted: one skips quoting and makes the directory separately. Recording a scene should work the same way in every benchmark, from one shared place.

Right now the analysis benchmark's main builds a single shell string. It runs mkdir -p on the temp dir, runs BinDir()/xqft-record for the mix scene with --out pointing at that dir, then runs xqftgen.py from-log to turn dir/mix.log into dir/mix.xqft, with output sent to /dev/null. The es1-restore benchmark does the same for es1-mix. The es1 benchmark instead calls mkdir() and runs two separate system() calls without quoting. So the three copies differ in quoting and in how the directory is made.

I'll move the quoted, chained form into a helper in the shared bench support header. It takes a dir and a scene name, builds the paths from the scene name, and returns whether the whole chain exits 0. This benchmark then just calls it with "mix" and keeps its existing failure message. I'm choosing the quoted single-command form because it copes with spaces in TempDir and stops at the first failing step. A check should confirm that the mix trace still appears at dir/mix.xqft and loads, and that a missing xqft-record still makes main return 1.